Several source lines in this file run past the column limit, notably the number/boolean branches in numberValue and the property-list read in readFactoryPresets. The same thing happens in other files. The code should be reformatted to the project's line-length and layout style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In numberValue, each branch of the if/else chain puts its condition and its statement on one long line. The CFNumber case calls CFNumberGetValue with kCFNumberDoubleType, and the CFBoolean case maps true to 1 and false to 0. In readFactoryPresets, the call to QSDCFPropertyListCreateWithContentsOfURL sits on the same line as its declaration and runs past the limit. The other files getting the same treatment break lines near the same width, wrap long initialisers after the equals sign, and put case bodies on their own lines. That suggests the whole project is being run through one formatter configuration, not hand-edited.

So here I only break lines. Each if/else-if body moves to the next line, indented, with no braces added. The plist initialiser wraps after the equals sign. I keep the logic exactly as it is: the same branch order, the same arguments, and the same error path. Any test here only needs to confirm nothing changed: numbers, booleans and other types still convert as before, and a missing config.plist still produces the "no factory presets" error text. Running the formatter check should leave this file untouched afterwards.